The config code hard-codes its OLE/BSTR text as UTF-16 literals and views. That ties it to one character width, and it breaks wherever the platform's OLE character type is not char16_t. The service region table, the host table and their tests should use the platform's own OLE string types, so the same sources build and behave the same on every target.

Today kServiceRegions builds each ServiceRegion with u"001"-style literals for regionNo. It takes imsHost and webHost from kServerHosts, whose fields are std::u16string_view. The text is copied into BSTR slots, so its character type has to match OLECHAR. OLECHAR is probably not char16_t on every platform, and then these literals and views would not convert. Elsewhere in the project the ServiceRegion and ServerHostTable fields become platform::OleStringView, and kServerHosts is built with OVIX_OLESTR. The region table must follow, or its brace initialisers stop compiling once the struct changes.

I wrap each region code literal in OVIX_OLESTR rather than adding a conversion step. That keeps the table constexpr with no runtime work. The longer lines make me wrap the first two entries. Codes, hosts and proxy-area spans stay as they are. Tests should still check that each region's RegionNo, IMS host and web URLs come out as the expected text. Their expected values must be built from the platform OLE string types too.